The hash-key test depends on a FEN parse to get the engine's hash keys generated. If setting the start position stops doing that, or fails, the test breaks for reasons unrelated to the keys. It should check only the generated key values, after a plain engine initialisation.

Today the HashKeys test joins setFen(kStartFen) with two comparisons on pieceKey[kWhite][kPawn][0] and [1] in a single EXPECT_TRUE. The call to setFen is there only because parsing a position probably sets up the engine, and that fills the key tables as a side effect. So the test checks two things in one boolean. If FEN parsing changes or fails, the failure reads as a key mismatch. And if setFen ever stops setting up the engine, the keys could be read before they exist.

I will call initEngineOnce() as a separate statement first, which makes the setup explicit. Then the assertion compares only the two key constants. I keep EXPECT_TRUE with the same expected values rather than splitting it, so the check stays the same. The test should pin down that the generator gives exactly those first two white-pawn keys.